A leftover temporary file can be taken for abandoned when it is not. The cleanup checks a file's process number against this process's own /proc, but a container that shares the folder has its own PID numbers. So another namespace's live write can look gone, or can match an unrelated process, and its temporary gets removed mid-write. Cleanup should remove only leftovers it can actually vouch for. Callers also need a way to remove a temporary's name and learn whether that failed.

Today a named temporary is called ".c3widescreen-PID-START-RANDOM". `processGone` calls a leftover abandoned when /proc has no entry for that PID, or when the PID now has a different start time. That is sound only if the PID is read in the same PID namespace as this process. A container writing into a bind-mounted folder stamps its own PIDs, and from here those numbers point at nothing or at something else. I'll add the namespace to the name as the inode of /proc/self/ns/pid, ahead of the PID. `processGone` then declines whenever the namespace differs, or when the namespace cannot be read (the inode is 0). I'm not trying to look into the other namespace: its process simply cannot be asked from here, so refusing is the only honest answer. Like `ownStart`, the namespace is cached and read up front in `create`, not in the moment between naming the file and the rename. Old names without the field no longer parse, so they are left alone; I accept that.

Separately, the destructor unlinks and ignores failure. In an append-only folder the unlink fails and nobody knows. I'll add `remove()`, which returns errno on failure and treats ENOENT as success. It clears the name once the file is gone, and the destructor calls it. Tests should cover: a name with a foreign namespace is kept even when its PID is dead; one of this namespace with a dead PID is removed; the old name format is ignored; and `remove()` reports an unlink failure while keeping the name, so the destructor retries.